On X11 with a screen scaled to 200 %, the screen loupe cannot reach every physical pixel. Qt reports mouse positions only in whole logical pixels, so every second pixel in each direction cannot be picked by moving the pointer. The loupe should follow the pointer to the exact physical pixel, and pick it on release, on every screen whatever its scale, so that any pixel's colour can be taken.

Today the loupe takes the event's global logical position, finds the screen with bildschirmBei and maps the position to a pixel with physischerPunkt, which scales by verhaeltnisX/Y. Because Qt hands on logical positions as whole numbers, a 2.0 ratio only ever yields even physical pixels. The X server, however, reports the pointer in its own coordinates, which are physical pixels already. So I give Bildschirmlage a native top-left, nativX and nativY, left at zero where the window system gives nothing. The X11 side fills it by translating each full-screen window's origin to the root window, and asks the pointer's root position on each move. Here I need two pure helpers. One finds the screen whose native rectangle holds an integer point: left and top inclusive, right and bottom exclusive, checked in order. The other turns the point into a pixel offset clamped to the screen, which I can get by reusing schritt from {0, 0}.

The subtraction can overflow int, so I widen to long long, compare there, and clamp the offset to the int range before handing it to schritt. A test should pin down a 1.0 screen beside a 2.0 screen whose nativX is 1920. It checks the first screen's corner pixels, a point on the scaled screen's left edge and its bottom-right pixel, the points just past the right edge and before the left edge, an odd pixel on the scaled screen, and clamping to the edges, including the int minimum and maximum.